Tests of live reception that put timestamp frames into a KISS stream have to wrap every one in a conversion to Qt bytes, because the timestamp builders return raw bytes. This is noisy and easy to get wrong. The Qt-facing test helpers should hand out timestamp frames directly as Qt bytes, for both the binary and the text timestamp.

Right now frame_builders.h has TimestampFrame and BinaryTimestampFrame, and both return Bytes. Every live test, including this TCP test, the serial one, the live window, the receive CLI and the reception log, writes QBytes(BinaryTimestampFrame(...)) or QBytes(TimestampFrame(...)) before passing the result to KissFrames. The header comment on the live frames even tells readers to do this. I want the Qt helpers to offer BinaryTimestampFrame and TextTimestampFrame that return QByteArray. A Qt overload next to the Bytes version would clash: the two would take the same int64 argument and differ only in return type. So I rename the Bytes builder to MillisecondsTimestampFrame and leave the BinaryTimestampFrame name for the QByteArray wrapper.

After that, every call site drops its QBytes wrapping, and I remove the stale header comment. The encoding itself does not change: command 9 followed by eight big-endian milliseconds. Because of that, the existing assertions on log bytes and decoded CSVs should pass unchanged, and no new test is needed. Any other users of the old Bytes name still need a look so they call the new name.